The command-line upgrade tool needs a quiet mode that prints only failures, for scripted runs. It should accept language codes the way people write them, such as "ja_JP.UTF-8" or "zh_TW", and refuse with a list of available languages when no file exists for the requested one. When no firmware server is set anywhere, it should stop early with a usage error that explains how to set one, not fail partway through a run.

Today the shared CLI header offers the message box hook, the terminal progress bar and TCliEnvironment, which sets up the language store, the language and the option file's firmware server for one subcommand. It has no notion of how talkative to be, so batch, upgrade and mirror always print progress, logs and summaries. A requested language goes in as given, and nothing reports an unknown one back to the caller. I'm adding a process-wide verbosity level: -1 for quiet (failures only), 0 for normal, 1 and 2 for verbose. It is set once after the options are read and queried by each command. That is simpler than passing a level through every options struct.

LanguageCode maps "ja", "ja_JP.UTF-8" and "jp" to "jp" and "zh_TW" to "b5", and returns unknown codes as given. TCliEnvironment keeps its constructor but records a refusal, which Refused() exposes after the reason has gone to standard error, so batch, upgrade and search can return 2. FirmwareServerConfigured checks the command line, IPCAM_FIRMWARE_SERVER and [Global] FirmwareServer in option.ini. Batch only needs it when no package is given. Tests should pin the code mapping, including pass-through of unknown codes, the refusal exit code, and the missing-server error.